Recording a change on an edge through `change(Edge)` is slow when that edge is temporary. The method searches the whole list of temporary edges to find which original edge the temporary one stands for, so every call costs time in proportion to that list. The lookup should cost the same whatever the number of temporary edges, and temporary edges must still report against their original.

At present each temporary edge is marked in a `temporary` EdgeMap<bool>. A separate vector, `temporaryEdges`, holds (made, original) pairs. `change(Edge)` uses `isTemporary` to find a temporary edge, then scans that vector for the pair whose first element matches. This gives the original edge's index for `edgeChanged`. The scan is linear and runs on every change to a temporary edge. I would rather keep the original directly on the edge. I plan to replace the bool map with an EdgeMap<Edge> `standsFor`, which holds the original edge for a temporary edge and stays null for edges read from the text. With that map, `isTemporary` is just a non-null check, so no flag can fall out of step with the pairs.

`temporaryEdges` then only needs the made edges, newest last. `undoTemporaryEdges` reads the original from `standsFor` before it deletes the edge. The constructor initialises `standsFor` in place of `temporary`. One detail still needs a look: I am not sure whether a reused edge slot starts with a null entry. I assume the map resets the slot on `DeleteEdge` or `NewEdge`. A test should change a temporary edge and check that the original's index is marked. It should also undo, then add a new normal edge that reuses the slot, and check that `isTemporary` is false for it.